The serial port gives callers too little to go on. When Open fails there is no way to tell "not found" from "another program has it" or "permission denied". Running as root, a second copy of our program can open a port that is already in use, because exclusive terminal use does not stop root. When the adapter is pulled or the other end hangs up, each wait runs out its full timeout, so callers sit through every retry. The port should hold the device for one program at a time, root included, say why an open failed, and report a vanished device at once.

Today `Open` opens the path non-blocking and asks for exclusive use with TIOCEXCL. Once the open succeeds, it fails only when that ioctl fails for a reason other than "unsupported". A failed `::open` just returns false and leaves errno unread. `Close` always issues TIOCNXCL before closing. Read and Write swallow errors. When `WaitReadable` sees POLLHUP, POLLERR or POLLNVAL with nothing waiting, it breaks out and sleeps off the rest of the timeout. The interface comment promises exactly that, so that loops never spin.

TIOCEXCL is a property of the terminal and root ignores it. A root instance opens a port another instance already holds, its own TIOCEXCL succeeds, and when it closes, its TIOCNXCL ends the first holder's exclusive use too. To keep out other copies of our program regardless of user, I'll take `flock(LOCK_EX | LOCK_NB)` right after the open. Any root instance contends for the same lock, and the lock drops with the descriptor, so Close needs nothing extra for it. I keep TIOCEXCL alongside, since it still keeps out other non-root openers. But I must only clear it if we set it, so I add an `exclusive_` flag, set when TIOCEXCL succeeds, and `Close` calls TIOCNXCL only then. A program refused at the lock step then closes without touching the holder's state. The existing comment on Close, about releasing exclusive use so the next open works while the simulator keeps the device open, still holds for our own exclusive use.

For the reason, I'll keep a `problem_` string, cleared at the start of every Open. EBUSY from open, EWOULDBLOCK from flock, and EBUSY from TIOCEXCL all map to the shared `kPortInUseCause`. EACCES and EPERM map to "permission denied", and any other flock or ioctl failure gives `strerror`. A missing device sets nothing, because "not found" needs no more words, and the interface says empty means exactly that.

For a vanished device, a `gone_` flag, also reset in Open. A `NoteError` helper marks it for EIO (hang-up, adapter being removed), ENODEV and ENXIO. Read calls it on a negative return and Write calls it on a hard error. Transient errors like EAGAIN must not count, and a silent device is not gone. The first cause recorded stays, so later errors don't overwrite it. In `WaitReadable`, the hung-up branch now sets gone and returns false at once instead of sleeping. The interface comment changes to say early false happens only when the device is gone, so callers must check for that to avoid spinning. The base class gets default `DeviceGone`/`Problem`, the header overrides them, and the FTDI port mirrors the behaviour. Callers that loop on WaitReadable probably need a look so they stop on a gone device.

Edge cases: POLLIN together with HUP still counts as readable while bytes remain, so data already buffered is read before we declare gone. Open calls Close first, and Close resets `exclusive_` before closing, so a reopen starts clean.

Tests should check several things. Closing the pty master makes a long WaitReadable return well before its timeout, with DeviceGone true, Problem mentioning "the device is gone", and a later Read returning 0 with the state unchanged. A second opener is refused even as root and gets `kPortInUseCause`. Its Close and retry leave the holder exclusive. After the holder closes, the other opens. A nonexistent path fails with an empty Problem. The old test that expected the dead-device wait to last its full time has to go.